A bad --settings file is treated as a usage mistake today: it exits 64 and prints the usage text, while a refused --set exits 3. Only one --settings file is honoured. There is no way to pipe settings in on standard input. Please let --settings be given several times, with the files applied in order and all before any --set, and let "-" mean standard input. Make an unreadable or malformed file exit 3 with just its message. A plain usage error should leave standard input unread. Also make the --seconds range message match the range it accepts.

Right now ParseCommandLine calls ReadSettingsFile in the middle of parsing, on the single value RawValue returns, and hands any error to the usage lambda. A malformed file therefore looks like a misspelt option: status 64 plus the usage synopsis, as the existing test expects. It is really the same kind of failure as a --set the camera refuses, which exits 3, and the help text's exit-status table should say so. RawValue also stops at the first match, so a second --settings is silently ignored. Because reading happens before later checks such as --live with --grab, a command that is going to fail on usage would already have read its file, which matters once that file can be standard input.

I want reading to happen only after the options are known to go together. I'll move the current body into an internal ParseOptions that collects the settings file names instead of reading them. ParseCommandLine then returns early on Usage or when there are no files. Otherwise it reads each file in order into one vector and puts that in front of the --set settings, so every file applies before any --set whatever the argument order. A read failure sets a new SettingsRefused mode and puts the message in a field renamed from usageError to error, since it now serves both modes. ShowSettingsRefused prints "tarvik: " and the message, and returns kExitNotOpened. The option must still count as a reason for Features mode, because a lone --settings file no longer fills cl.open.settings during parsing. So the condition also checks that the list of files is non-empty.

To get all the values as raw bytes, I'll generalise RawValue into RawValues, which returns every occurrence in order, and keep RawValue as its first element. While I'm there I'll use RawValues for --set and --get too, so non-UTF-8 feature names survive. That means the usage message built from a --set text becomes a std::string, so I'll add a usageOf lambda that takes one. One thing to be careful of: the walk skips the next argument only for options in takingValues, and --set, --get, --settings and --save-settings are missing from it. A value like "--set --settings" would then be misread as a settings option. Adding all four fixes that. The "given more than once" check must then exempt --settings as well as --set and --get, while --save-settings stays single.

The "-" for standard input, the byte-order mark, the NUL refusal and the size and line limits belong in the settings reader, not here. The parser just passes "-" through as a file name, and messages name it "standard input". Passing --settings - twice would read standard input twice, and the second read probably finds it empty. I'll leave that as is. The option's help text should say it is repeatable, applied in order, and that - reads standard input.

Separately, NumberIn for --seconds accepts 0.001 to 86400, but the message says "above 0", which suggests 0.0001 would pass. I'll reword it to "from 0.001 to 86400".

Tests should pin down several things. A malformed file gives status 3, with exactly "tarvik: file:line: …" on stderr and no usage text. Two files plus --set apply in file order and then --set, regardless of where --set sits on the command line. "-" reads from a redirected stdin. Missing files and folders give the strerror text. A usage error combined with --settings - leaves stdin unread and still exits 64.